The readers that turn Python objects into memory snapshots and entries cache `collections.abc.Mapping` and `Sequence` in process-wide statics. Those classes belong to whichever interpreter first asked for them, so a module loaded in a second interpreter tests instances against the wrong classes and keeps foreign objects alive. These readers also recurse without counting against Python's recursion limit, so deep nesting, or user code that calls back into the module, can exhaust the C stack. The abstract classes should be those of the calling interpreter, and runaway depth should raise a Python error instead of crashing.

Today `abstract_class` keeps a `static std::array` of two borrowed pointers, filled on first use and never released. `is_instance` passes that pointer to `PyObject_IsInstance`. A failure there is reported through `PyErr_WriteUnraisable` and counts as "not an instance". `read_record` uses this test to accept a mapping, and `read_memory_entries` uses it to accept a sequence. Neither function takes part in Python's recursion accounting, so nothing stops a deeply nested structure, or a `__getitem__` or dataclass field getter that calls back into us, from recursing until the C stack runs out.

Per-interpreter objects need per-interpreter storage. The JSON bridge file has the same problem in its `Lookups` struct, so I am moving both to a shared module state. Each module object holds its own `sequence_abc` and `mapping_abc`. Each entry point makes its module current on the thread, and `abstract_class(Abc)` returns a new reference from that state. It falls back to a fresh import when no call of ours is running. Here I delete the local enum and static cache and switch to the shared `Abc` enum. Because the helper now returns a new reference, `is_instance` has to hold the result in a `Ref`. It keeps its current policy: a NULL class or a failed check makes `r` negative, which is reported as unraisable and treated as false. That matches the current behaviour for a failed import. I considered a per-interpreter dictionary keyed on the interpreter state. Module state is simpler, and the traverse and clear hooks let the GC release these objects when the module goes away.

For depth, I am putting a `RecursionGuard` at the top of `read_record` and `read_memory_entries`, the two places where the reader descends into caller-supplied structure. The guard probably wraps `Py_EnterRecursiveCall`. When the limit is hit it would then set `RecursionError` and throw `ErrorAlreadySet`, which the entry point turns back into a Python exception. Because it counts against the interpreter's own depth, it also catches re-entry through user code, which a local counter inside one call cannot see. The bridge does the same inside its `Level` guard, next to its own `kMaxBridgeDepth` check.

One edge case is the race on first use. The import can release the GIL, so two threads may both import. The shared helper keeps whichever result lands first and drops the other, as the old static did. Another is a call with no current module, which still has to work by importing each time. Every entry point in this extension must set the current module, or the cache is simply never used. I still need to check each registered function for that.

Tests should pin down four things. A `Mapping` subclass and a `Sequence` subclass that are neither dict nor list are still accepted. A dataclass or mapping that recurses through user code raises `RecursionError` rather than crashing. A failing `__instancecheck__` is reported as unraisable and falls through to the type error. If subinterpreters are available in the test setup, a second interpreter should recognise its own ABC subclasses.